On the drag-and-drop question form, a word in a question, answer or option label can come out wider than the label and get clipped, even though the label looks tall enough. When a label has a frame, the sizing does not leave room for it. Every whole word should fit inside its label, for every question in the bank and for long generated texts. Tests should catch any regression.

The sizing helper `textSize` widens a label until its widest word fits. It adds the font advance of that word to a "chrome" made of the left and right contents margins plus twice `margin()`, then adds one. It ignores `frameWidth()`, and the one-line height ignores it too. On a framed label the content rect is narrower than the helper assumes, so a long word can be cut at the edge. Giving the label more height does not help, because a single word cannot wrap. The fix is to count `2 * (margin() + frameWidth())` in both the width and the height chrome. The contents-margins term stays as it is. I would rather make the widest-word pass correct than rely on `heightForWidth`, which only solves vertical overflow.

The layout tests need a check that does not depend on height. For each row n from 1 to the option array's `UBound()`, I look at the question, answer and option labels. I split each label's text on spaces and require each word's horizontal advance to be at most `contentsRect().width()` minus twice the margin. The failure message names the word, the label and the state. I run this for every question in the bank and for the long-text, many-row case. Splitting on single spaces is stricter than the helper's whitespace regex. That is probably fine for this data.